When a command host stops or hangs while it has a question, the requester waits up to the full question time before getting an error. Today a busy host is allowed to send no keep-alives at all, so a host stopped right after being asked looks the same as one that is working. Hosts now send keep-alives from their own thread while they work, so silence during a question should mean the host is gone. Such a host should be ended after the silence limit and logged, and the question should go once to another host instead of simply failing.

At present the manager counts silence only for idle hosts. The check in ClaimIdleHost and SilenceLeft is guarded by `!host->busy` against `idleSilence`. The header says a busy host "may send none" and is then waited for up to `QuestionTime`, which is ten minutes. Only a busy host that sent keep-alives and then stopped is cut off at the limit. The comment in the daemon's dispatch says the same thing: a command host sends no keep-alive while it works. So a host stopped the instant it receives a question ties up the requester for the whole question time, and the requester then sees "did not answer in time".

That allowance existed because hosts used to go quiet while busy. They now send keep-alives from a separate thread, so the allowance only hides hung hosts. I want one silence limit for every state. It counts from registration until the first keep-alive, and from the question until the next keep-alive. The name `IdleSilence` and `SetIdleSilence` no longer fit. I'm renaming them to `Silence` and `SetSilence`, and the callers move with them: the server's Start reading `hostSilenceSeconds`, and the tests. When waiting for an answer, the silence must start at `asked` at the earliest. A keep-alive that landed just before the question went out must not make the host look silent for longer than it has been quiet since being asked. That is probably a max of `asked` and `lastHeard` in the wait.

For recovery, I could loop until some host answers. But a question that itself kills every host would then go round forever, so I'm allowing exactly one retry. I'm moving the current body of Ask into `AskOneHost`, which returns an `Outcome` of Answered, Failed or FellSilent. Ask calls it once, and on FellSilent it does three things: writes "question %d goes to another command host" to the log, clears the error, and asks again. That second call claims an idle host or starts one. Failed, meaning no host could be had, the host went away, or the question timed out, is not retried. Those cases are not evidence of a dead process, and retrying would double the wait. The silent host is ended and forgotten, just as the other failures already are.

Edge cases. If the second host also falls silent, the question fails with a line for the requester, and no third host is tried. A host that never sends a keep-alive after the question is treated the same as one whose keep-alives stop later. The registration-until-first-keep-alive wait for idle hosts stays as it is. The header, the `Ask` doc and the daemon comment need rewording to match.

The old test, where keep-alives stop mid-question and the question fails in time, becomes a table test with a 1000 ms silence. It needs a helper thread that calls HostHeard every 50 ms to stand in for a host's keep-alive thread. The cases vary in two ways: whether the first host sends keep-alives after the question, and whether the second host answers or also goes silent. The test should pin down four things: the first host is ended well before the question time, the question reaches a second host, an answer from that host succeeds, and a second silence fails with no third host asked.